The water-lily flowers in the generated pond scene look weak. Each bloom is small, about 40 across. It has no visible yellow centre, because the yellow at the petal base only appears in a thin band right at the foot. Flowers in the same bed can also be placed so close that their pads overlap and the blooms crowd each other. I want larger, fuller blooms with a clear yellow stamen boss in the middle, a stronger and earlier yellow flush on the petals near the centre, and flowers kept well apart from each other. The pond should read as a few distinct lilies, not a jumble.

AddFlower builds the bloom from three rings of petals, listed in the rings table. Each ring sets a count, raise, foot, length, half-width, height and offset, and AddPetal places the petals. The outer ring has petals 19 long with a foot of 2, and that gives the cup of about 40 that the comment describes. Nothing sits in the middle, so from above you look straight down through the inner petals to the pad. PetalTexture mixes towards yellow only over Smoothstep(0.75, 1.0, v). The yellow therefore shows only in the last quarter of the texture, and it is probably hidden where the petals converge.

To enlarge the bloom I scale the ring parameters instead of adding a transform. The outer ring goes to length 23, half-width 7 and foot 2.5. The middle ring goes to 18, 6 and 2.0. The inner ring goes to 11, 4 and 1.5. Raise, height and offset stay the same, so the cup shape keeps its character, and the comment should say the cup is about 50 across.

For the centre I add a small disc to the same petals mesh rather than a new sub-mesh. It has a centre vertex at z 3, eight rim vertices at radius 4 and z 2, and triangles fanned with AddTriangleFacing. The comment says the petals are the first sub-mesh, and other code probably relies on that ordering or on the material assignment, so a new mesh would mean touching the GeomObject setup and the material list. Instead I give every boss vertex the texture coordinate (0.5, 0.86). There it samples the petal texture inside the yellow band at the centre line, where across is 0, so alpha is 1 and the sample is opaque. For that to land on solid yellow, the yellow mix has to finish earlier. I change it to Smoothstep(0.68, 0.84, v) with a slightly deeper yellow (0.98, 0.8, 0.2). At v 0.86 the blend is fully yellow, and the lower petal bases gain a visible flush. The veins are still mixed in afterwards. At across 0, sin is 0, so the boss sample gets no vein tint. The boss sits at radius 4, inside the petal feet of 1.5 to 2.5 plus petal width, so some overlap with the petal roots is fine and reads as a raised cluster. I should check that AddTriangleFacing orients the faces upwards given the +z normals.

For spacing, AddFlowers samples candidates per bed and rejects any that lie outside the pond or too close to stones. I keep a vector of accepted positions and also reject a candidate whose planar distance to any earlier flower is under 90. I use std::none_of with std::hypot, which needs the algorithm header. Pad radii are at most 36, so 90 keeps two pads and their larger blooms clear of each other. The list spans all beds, so the check also holds across bed boundaries, although the beds are far apart anyway. A bed could fail to fill within 200 tries. That just gives fewer flowers, because the loop already bounds tries, and with ranges of ±110 by ±80 and at most two per bed it should rarely happen.

Flower names and lift offsets depend on number, and number only advances on acceptance, so the naming stays sequential. The random stream consumption changes for rejected candidates, so the generated layout will shift. Any stored reference scene or snapshot will need regenerating.

A test should pin down a few things. Every pair of generated Nymphaea objects lies at least 90 apart in x and y. The first sub-mesh includes the nine extra boss vertices with upward faces. The petal texture at (0.5, 0.86) is opaque and yellow-dominant.